Operations that can fail report their outcome inconsistently. Some return an optional error, some return message strings, and some throw. Callers cannot handle failures in one uniform way. Fallible platform calls such as preferences writes, tips configuration and save reporting should return a single success-or-error result that callers must look at.

Today `Error` can only be built with an explicit userInfo map, or through `Error::posix`. Callers like `UserDefaults::set` return `std::optional<Error>`, `Tips::configure` throws `runtime_error`, and `SaveReporter::saveNow` returns an optional message string. I want every one of these to return a `Status` from the expected header, and this error source file is where that type's out-of-line pieces belong. Misusing an expected, such as reading the error of a success, should fail loudly. So `expected_internal::misuse` prints "Fatal error: …" to stderr, flushes it and aborts, rather than throwing, since these call paths are moving away from exceptions.

Building an error with only a localized description is common enough to deserve a helper, `Error::described(domain, code, description)`. The `[[nodiscard]]` markers drop from the preferences declarations, so `Status` itself probably has to carry that. The retry lambda in the save reporter then discards its result explicitly. Tests should pin down that a successful `Status` is ok and that a failed one carries its error. They should also check that the save notice clears when a save succeeds.